Running the project's code formatter over the monitor-request tests rewrites a good part of the file. The gtest header sits in the wrong include group, and several long lines are wrapped differently from what the formatter produces. Because of this, any real edit to these tests also drags in formatting noise, which makes reviews harder. I want the file to match the formatter's output exactly, with no change to what any test checks. Sibling test files and the protocol header have the same drift and should be brought in line too.

The test file puts `<gtest/gtest.h>` after the standard library headers (`<cstring>`, `<string>`, `<vector>`), separated from them by a blank line. The formatter wants it in its own group right after the file's own header, `driver/monitor_requests.h`, and before the standard headers. It also treats some long lines as wrongly wrapped. One is the `INSTANTIATE_TEST_SUITE_P` for `MinimumLengthTest`, which uses a hanging four-space indent. Others are the two range-for loops over `std::pair` and `std::tuple` initializer lists, which sit on one long line, and a few `EXPECT_EQ` calls whose OR-ed flag expressions break in the middle of the operator chain.

The file was probably written or last touched under different formatting settings, or by hand, and the formatter was never rerun over it. The same pattern shows up elsewhere. The connection-log test and the log-file-format test have the same include order. The USB pcap import test has mis-aligned parameter lists. In the protocol header, `kMinSetBlockLength` carries a trailing comment that runs long, and the comment on `StartBlock` is not aligned with the one below it.

I'm going to apply the formatter's output as it comes rather than tune its configuration to preserve the current layout. The settings are the source of truth, and a file that matches them stays stable under later edits. Hand-formatting toward an older style would only reopen the drift. Some results look a little awkward. The `UsbDeviceInfo` case now wraps its last argument so that `15,` and `15` sit on separate lines. The descriptor byte vector in the connection-log test gets column-aligned across two rows. I'll accept both instead of fighting the tool with local off/on markers.

Nothing semantic may change, so I need to check every rewrapped expression. In the parameterized cases, the name, IOCTL code and the two lengths must stay in the same order. In the `StartCase` for `RemovedWhileRunning`, the expected result `ZEB_RESULT_DEVICE_REMOVED` and the flag value `0x0001 | MONITOR_FLAG_BIT_REMOVE_DEVICE` must keep their positions. The flag ORs in the status and `FlagScope::Status` assertions must still name the same bits. The loop tuples must keep the same values, including `5000000u` clamping to `1048576u`. Moving the gtest include is harmless because nothing depends on it being included after the standard headers.

The other affected files need the same pass: the connection-log test, the USB pcap import test, the log-file-format test and the protocol control-block header. There is one exception. The pcap export test has an assertion on the file magic, which now compares against the literal `0xA1B2C3D4u` with a comment about microsecond timestamps. That edit is not formatting, so I'll keep it clearly separate in my head and make sure the literal really matches the classic pcap magic the exporter writes.

No new test is needed. What matters is that the whole suite builds and passes unchanged, with the same test names. In particular, the parameterized names from the name lambdas must not change, so filters and reports keep working. The formatter in check mode should then report no differences for these files. If a format check runs before merge, it should pin that down from here on.